The music import window test carries its own plumbing for driving the CD import window. It defines its own session, which sets the backup directory and on teardown closes all windows and clears the "Import" settings group. It also opens and activates the window itself and types the folder path into the window's fields to request a preview. Other import-window tests probably need the same setup. This test should use one shared, common way of opening the window, requesting a preview and reading it back, so the behaviour stays consistent and is defined in one place.

Today the test defines an `ImportSession` derived from `Session`. Its constructor points `ZEBOKAMA::BACKUP_DIR` at a "Back Up" folder under the session path. Its destructor closes all windows and removes the "Import" group from the native user settings. The `preview()` helper finds the `Text1` line edit, clears it and types `m_root` into it. It then clicks `Command2` and waits up to 60000 ms for the `Text2` plain text edit to start with "読んだもの". `previewText()` reads `Text2` directly. `initTestCase` opens the window with `Form::show<CD_TORIKOMI>()` and checks `activate(m_w)`. All of this depends on control names and app internals that any other import-window test would have to repeat.

I want that knowledge in a shared support header that this test includes in place of Session, Typing, AppState and the window header. The header gives a function that opens the import window and returns it, a `test::preview(window, folder)` that fills in the path and starts the preview, and `previewOf(window)` that returns the preview text. The session fixture with its backup-dir and settings cleanup probably moves there too. I still need to check that the activation check and the settings cleanup now happen inside the shared code, because this test will only verify that the returned pointer is non-null. The wait on the "読んだもの" prefix stays in the test. The shared helper should only trigger the preview, since each test knows best what output it expects. `QLineEdit` and `QPlainTextEdit` are still included. I need to check whether they are still used, because `QPushButton` is still needed for the `Command4` check.

The assertions stay the same: the same preview prefix, the same timeout and the same enabled check on `Command4`. So the test should pass exactly as before. That result would confirm that the shared helpers drive the window the same way the inline code did.